Ranking records by text (artist, album, date, genre and similar) is slower than it should be on large collections: each distinct text gets copied into a temporary list before sort keys are built. Ranking should avoid that per-string overhead and give exactly the same order.

Right now textRanks deduplicates texts through distinctIndex and pushes a QString copy into distinct for each new text. The copy is cheap in theory because QString is implicitly shared, but each one still costs a reference-count bump and release. The map key, a TextStorage built from text.constData(), already points into the record's own string. So the ranking already depends on the records' strings staying alive and unchanged for the whole call. Keeping a const QString pointer in distinct, and dereferencing it when building the QCollatorSortKey, costs nothing more than that existing dependency. I prefer this to a deeper rework of the TextStorage map.

The one risk is textOf. Every caller has to return a reference into the record, not a temporary, or the pointer dangles after the loop iteration. I still need to check each lambda passed to textRanks. A test should pin down that ranks do not change: duplicate texts get equal ranks, empty strings are handled, and collation order is the same as before.